When a plane is read in parallel, some workers can be given an empty range of pieces, so they are started for nothing. Only as many workers as there are non-empty, equal consecutive shares should run, with every piece still decoded exactly once.

Today `read` sets `workers` from the available threads, caps it by tile count when `tiled`, then computes `share` as the ceiling of `pieces / workers`. Each worker `k` decodes from `min(pieces, k * share)` up to `share` pieces further. Rounding up can leave trailing workers with nothing. For example, 10 pieces over 6 workers gives a share of 2, so only 5 workers have work and the sixth gets first equal to `pieces`, an empty range. That worker is probably still launched with its own handle. `errors` is sized from the old count, so it carries a useless slot too.

I keep the ceiling-derived `share` and recompute `workers` as the ceiling of `pieces / share`. Every remaining worker then has at least one piece, and the last share may be shorter. This is simpler than rebalancing into uneven shares. `errors` must be sized after the recount. The recount divides by `share`, so I need to check that `pieces` is always at least one by this point. A test should cover 10 pieces with 6 requested workers: expect 5 workers, each with a non-empty range, covering all pieces exactly once.